The settings-page write test checks failure reporting with a hard-coded absolute path that is assumed not to exist on the machine. That assumption may not hold everywhere, and it depends on the root filesystem. The test should produce an unwritable destination that it controls itself and still confirm that the error message names the destination path.

The test TheSettingsPageFileIsTheScreensPage first writes the page to `page` and compares the contents with wizard::settingsPage. Then it calls writeSettingsPageFile with "/no-such-folder/page.html" and expects the returned message to contain that path. That depends on the host. If a folder with that name exists, or the test runs in a sandbox or container where the root is laid out differently, the write could succeed and the check would mean nothing. I would rather build the failure inside the test's own temporary location.

Once `page` has been removed, I write a plain file at that same path and aim the write at page / "page.html". The parent of that path is a regular file, so opening the output should fail on any filesystem. Permission tricks would not work as well, because they behave differently as root or on Windows. The assertion stays the same: the message must contain the blocked path string. Afterwards I remove the blocking file so nothing is left behind.